The header comments in the platform layer don't say which platform each implementation file is for. The X11 display backend, for example, opens with "X11 display backend (Xlib)" but never says it is the Linux build's display, or which interface header it implements. Someone browsing the backends has to work that out from the build setup. Each implementation should open by naming the platform it serves and the declaring header. Comments that speak vaguely of "the platform" should say Windows, Winsock or Linux outright.

The X11 backend's opening comment already lists what it implements, and that list stays accurate. It covers one X window per top-level form or box, WM_DELETE_WINDOW mapped to WM_CLOSE, the _NET_WM_NAME and WM_NAME titles, and Present by XPutImage with a kept copy for Expose. It also covers input-method key handling, the CLIPBOARD selection, the connection descriptor as a wait source, and _NET_ACTIVE_WINDOW for bringing another window forward. What it lacks is the platform and the interface. I'll change the first sentence to "X11 display backend (Xlib), for Linux (Display.h)" and leave the rest of the text alone.

Adding that phrase pushes every following line past the width the other lines keep, so the whole block has to be rewrapped. The comment previously had a short orphan line ("XPending loop in"); rewrapping fixes that as well. The content stays identical, and I need to check that no words are dropped or reordered in the rewrap.

The same convention goes across the sibling files so they read alike. The Win32 backend gets "for Windows (Display.h)", and the headless backend gets "on every platform (Display.h)". The Linux file routines, shell, state folder, font files and single-instance sources get an "Implements for Linux (X.h):" prefix. The common blocking-hook and in/out-error sources get "for every platform". In the socket header and the POSIX socket source, the comments that speak of "the platform" should name Windows, Winsock and Linux directly. None of this changes behaviour, so there is nothing for a test to pin down beyond the build still compiling. The headless display also loses its SaveWindowPng helper, and its callers and declaration need a look.